The camera and adapter descriptions that the doctor diagnosis and the address-sharing check rely on currently live under the CLI's output code. Those non-presentation parts should depend on a device-level camera description, not reach into CLI output. The JSON writer should accept that same description.

Today cameraJson, settingsJson and the helper adapterJson take cli's CameraView and AdapterView. Those types sit in cli/output/camera_view.h, so the doctor facts, rule input and address-sharing logic all pull in presentation headers. Rule input even borrows addressWithMask from the table renderer just to print a subnet. I am moving the record into the device layer as device::CameraRecord and device::AdapterRecord. Address sharing moves alongside it, and doctor becomes its own diagnosis namespace. The JSON writer stays in cli. It only needs its signatures and the optional adapter parameter retyped. The bodies keep reading the same fields (mac, ip, mask, adapter name and so on), so the output should be unchanged.

The header declaring cameraJson and settingsJson must include device/camera_record.h instead of the old view header. listTable and showBlock get the same retyping. Tests that build sample views switch types too. The test that used viewOf should call device::recordOf, probably the renamed converter. The existing JSON tests should keep passing as they are: a missing adapter still comes out as null, hostile text still yields valid JSON, and 32-byte fields are still cut at their width.